Lookup field handling is spread through the Dataset class: resolving columns, grouping lookups by source and key, remembering recent rows, and reading values. It should live in one self-contained piece that the dataset drives, and reading a whole ledger's fields, lookups included, should be measured against the raw list.

Today buildFields resolves every lookup field against conn_.lookups() into lookupColumns_. It groups lookups that share a source and key field into lookupGroups_, and sizes lookupMemos_ at kMemosPerGroup memos per group. lookupValue and lookupEntry then read the key cell, or the key field's value when the key is not a stored text cell, and convert the entry. They swallow Error so that a missing source table shows as empty. All of that is tangled into Dataset. I am moving it into a lookups_ member built from the connection's cache in the constructor. buildFields will hand it fields_, cellOf_ and a name-to-index callback. value() will then ask it for a field's value given the row's slot and the store.

The memos used generation_ to go stale. The new object cannot see generation_, so it must be told when rows are replaced. I call rowsReplaced() after store_.reset in both buildFields and close(), and I still need to check reload and other refill paths. Tests should pin down several things. Lookups chained through an earlier lookup key must still resolve. A null key must give empty. A missing table must give empty. Values read after a close and reopen must not come from stale memos. A bench reading every field of the ledger should track the cost against the raw floor.